A global atom-netlist taint is handled by rebuilding every cell of the existing timing netlist in place. It should instead produce a freshly built timing netlist. That netlist must keep the corners that were loaded and the corner that was current, so nothing the user selected is lost across the taint.

Today `apply_pending_taints` has a special branch for `is_globally_tainted()`. It calls `rebuild_all_atoms`, which collects every atom id from `m_cell_of_atom`, `m_device_pin_of_atom` and `timing_atoms(top)` and feeds them to `rebuild_atoms`. The comments at the declaration and at the call site say the point was to keep the netlist object alive so that pointers callers hold stay valid, for example the retimer, which hands the netlist to corner loading and reads it again. A global taint amounts to rebuilding everything anyway. So I want it to take the same `build_fresh` path used when no netlist exists, and to drop `rebuild_all_atoms` from both the header and the source.

The fresh build has to carry over state. Its models come from `get_loaded_corners()` when a netlist exists, and from `default_models()` otherwise. The corner to restore is `get_current_corner()` only when `get_current_corner_id()` is non-negative; otherwise it is `models.front()`. After that comes `change_corner` and `annotate_current_corner`. Callers that hold the old pointer, such as the retimer path, probably need a look so they re-fetch the netlist after the taint. Tests should pin down that a global taint keeps the loaded corners and the current corner, and that a netlist with no current corner falls back to the first loaded model.